The struct that carries the program's per-run state is called ProgramState, and its message-box helper lives in a header named "Dialogs". The names should say what these things are, a session and a prompter, throughout the codebase. The paths module and every caller need to follow the rename consistently so the project still builds.

Today the path helpers in this file, BuildPaths, DebugLogPath and AvatarPath, take a ProgramState reference and include "core/ProgramState.h". Only the names change. BuildPaths still strips trailing slashes from programDir. DebugLogPath still appends "/debug.log" to state.ProgramDir. AvatarPath still replaces blanks with underscores. The struct is being renamed to Session, and its header moves to "core/Session.h". Since the fields are used by name (ProgramDir, IniPath and the rest), I only have to swap the type in the include and in the three signatures.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing. The forward declarations in the headers must change from "struct ProgramState" to "struct Session" in the same step, or they will no longer match the definition. The dialogs member and its header become prompter and "core/Prompter.h" at the same time, so LoadSettings must switch to state.prompter. No behaviour changes, so the existing path tests should pass untouched. A build that still finds any leftover ProgramState reference fails, which confirms the rename is complete.